The cached area mask is supposed to be reused when the same path is filled again over the same area. In practice, an identical path can fail the "is this the same path?" check, so the mask may be rebuilt on every fill and the cache does not save the work it should. The check looks at the raw memory of cairo's path elements, and header elements do not fill every byte of their storage. Equal paths should be recognised as equal from their actual contents: element types, lengths and point coordinates. Different paths, or a different area, should still miss.

Today `Holds` first checks that a mask is held and that the area matches `maskArea` edge by edge. It then compares the path by `memcmp` of `path->data` against `maskPath`, a vector of `cairo_path_data_t` that `Render` copies straight from the path. A `cairo_path_data_t` is a union. A header element sets only its type and length, which is smaller than the two doubles a point uses, so the rest of that slot holds whatever bytes were there. Two paths with the same geometry can differ in those bytes, and the byte comparison then reports a miss.

I cannot make cairo zero those bytes, so I want to stop comparing them. I will reduce a path to plain numbers: for each header, its type and length, then the x and y of each point that follows it. I will store that in `maskPath` as a vector of doubles and compare a freshly flattened candidate with `==`. Comparing union elements field by field against a stored copy would also work, but it needs the same header-versus-point walk, and a flat double vector makes the equality test trivial. I will keep the candidate as a member so its storage is reused between calls. That means `Holds` can no longer be const, so the declaration and both vector members in the header have to change too.

The walk needs care. I will step by at least one so that a header reporting length 0 cannot loop forever. I will also bound the inner point loop by `num_data` so that a truncated final element is not read past the end. The old code explicitly rejected a negative `num_data`. With the flattening loop, such a path simply produces an empty vector, and I should check whether `Render` still wants to refuse to hold a mask in that case. `Render` already clears `held` before drawing, so `maskPath` no longer needs an explicit clear there. Comparing with `==` means a NaN coordinate never matches, which only costs a cache miss.

A test should build the same path twice, through separate cairo calls, and check that the second fill reuses the mask. It should also check that a changed point coordinate misses, and that a changed element type or a shifted area misses as well.